Drawing the terrain map currently turns the blank bitmap into a picture only to replace it right after with the terrain version. That picture is wasted work. The map should still appear exactly when the bitmap is valid, and the previous entry's map should still be dropped when it is not.

DrawTerrainMap writes the bitmap template and fills the pixels with kBackgroundIndex. It then calls CreateImageFromBmp on kMapImage and checks ImageExists before filling terrain runs. That first image is never seen, because the terrain-filled bitmap replaces it. Its only real use is as a validity check. According to the comment on the decoder side, whether DecodeBmp succeeds depends on the headers alone, never on pixel values, and the terrain fill does not touch the header. So I can ask the header question directly through a header-only check that shares its reading with DecodeBmp, so the two cannot drift apart. When the answer is no, I still have to remove the stale kMapImage with DeleteImage. Before, the failed create probably did that as a side effect; I should check that in CreateImageFromBmp.

The decoder gets split into a layout-reading step plus the pixel loop. The new header check calls only the layout step. Tests should pin down that the check agrees with DecodeBmp. That covers the hostile-header cases, which must report false, and a well-formed build, which must report true. The fuzz harness should also compare the check against decoding.